Adding files with a password always uses the traditional ZIP cipher, so the add operation cannot write AES-encrypted members. When the add request asks for AES with 128, 192 or 256-bit keys, every member, in memory or streamed, should come out AES-encrypted. Other key sizes should be refused.

Today CompressMember deflates (or stores) the member, shrinks the buffer and, if the job has a password, hands the data to EncryptMember with the CRC for the traditional header. Nothing carries a key strength, so AES cannot be asked for. I plan to give MemberJob an aesStrength field that only counts alongside a password, with 0 meaning the traditional cipher. In CompressMember I return early when there is no password and otherwise branch: AesEncryptMember for AES, EncryptMember as before. The AES path does not need the CRC up front. The streamed writer and the local header also need work. The header takes the AES marking while MemberResult.method keeps the method of the data under the encryption.

AES encryption makes another copy of the output. That is why I cut kReadAheadLimit from 256 MiB to 64 MiB and the whole-buffer limit to 32 MiB, so peak memory stays bounded. Tests should round-trip each AES strength with both stored and deflated members, including one above the streaming limit. They should also check that an unsupported key size is rejected and that password-only adds still use the traditional cipher.